Two workbench tests each define their own fake four-in, four-out audio device that plays the headset link. The two copies are nearly identical: one hard-codes 48000 Hz and the other uses its own rate constant. Any fix or tweak to the fake has to be made twice, and the copies can quietly drift apart. The tests should share one definition of this device so they drive the manager the same way and stay in step.

Right now this test declares FourByFourDevice locally. It is a juce::AudioIODevice that reports four named input and output channels, active channel masks of 0xF, a single sample rate of 48000.0, and kBlock (240) as its only buffer size. It always says it is open and playing and ignores start and stop. The other test has the same struct, but it uses kRate for the rate. Since the two are the same shape, I want to move the struct into a shared test header, put it in the workbench_test namespace next to the existing helpers such as OffsetComponent, and have both tests include that header and pull the type in with a using declaration. The call sites can stay untouched, because they keep the name FourByFourDevice.

The tricky part is the block size and the rate. Inside each test the struct relied on that file's kBlock, and in one case on kRate. The shared header has to fix these values itself, probably at 48 kHz and 240 samples. If it does, the local kBlock here and the other test's kBlock and kRate must still agree with the header, or the blocks I push through the callback will not match what the device reports. I need to check that the other test's values are in fact 48000 and 240. The build system needs a look too, so that the new header is on the test include path. Both tests should still pass unchanged, and that shows the shared device behaves the same as the two copies did.